The grid can be drawn from pieces kept from an earlier drawing, and nothing checks that those pieces stay right once the settings change. If the grid colour or the visible X or Y range changes, a kept piece could put a stale grid on the plot: wrong spacing, wrong colour, or lines in the wrong place. We want proof that the grid drawn from pieces always matches the grid drawn line by line after each such change, and that going back to an earlier setting gives the same picture as before.

An existing test, GridDrawnInPiecesMatchesTheGridDrawnAsLines, compares one frame drawn from grid pieces with one drawn as lines. It allows at most 3 per channel of difference and requires more than 10000 grid pixels. It covers only a single state. The pieces, though, are kept between drawings, and each variant here builds a fresh renderer through Make(), so the kept pieces probably outlive a single renderer. That makes staleness the real risk: pieces cached for one colour or range must not be reused for another. I want a test that walks through a sequence of settings and checks every frame.

The sequence starts at a baseline with xMax 180, yMax 1000 and a grey colour. It then changes only the colour, then only the Y maximum, then only the X maximum, and finally returns to the baseline, so each dimension of the cache key is tested on its own. For every step I draw the frame twice. One drawing goes straight onto the bitmap. The other sits under a 1/4096-pixel translation, which probably prevents the piece path and so forces the grid to be drawn as lines. I then use the same channel-by-channel maximum and the same limit of 3 as the existing test. SCOPED_TRACE on the step index shows which variant failed.

Two checks on the whole run pin down the cache behaviour. The last frame must be pixel-identical to the first, because that state's pieces were kept and must reproduce exactly the same pixels when they come back. The first frame must differ from the second. That guards against a vacuous pass where the colour change never reaches the bitmap and every comparison agrees trivially. The imaging pane's new path, which shows the plot layer itself when nothing lies over it, is separate work. It relies on the base layer being right, which is another reason to trust the grid pieces, but this test stays within the renderer.